For division with a narrow span of bottoms and a very wide span of tops, the exhaustive generator stops listing pairs even though only a handful of valid pairs exist. It should list those few real pairs. Please also add a test row covering this case.

Before listing, `list` estimates how many entries it would produce. It takes `most = (m_tops.size() - 1) / m_quotients.lo + 1` as a bound per quotient and multiplies it by the number of quotients. That bound depends only on how wide the tops are and on the lowest quotient. It ignores that each quotient pairs only with the divisors in `meet(m_divisors, {ceilDiv(m_tops.lo, quotient), m_tops.hi / quotient})`. With about eleven bottoms against tops spanning over a hundred million, the estimate is far above `limit`, so `list` returns false. The generator then probably falls back to drawing units. Almost all of those units land past `divisorSteps.size()` and are rejected, so a draw rarely produces a pair.

I will count the real divisor spans per quotient first and compare that sum against `limit`. To keep the count, the draw and the listing consistent, I will put the intersection into one private helper, `divisorsOf`, and use it in both `draw` and `list`. The counting pass walks the same quotient range as the listing loop, so its cost grows with the number of quotients even when `list` then returns false. It needs a `Wide` accumulator so the sum cannot overflow. The test row uses eleven bottoms against wide negative tops, which pins down that this configuration is handled.